Ion-pair correlations on the GPU refuse large runs. When the number of frames times the larger of the cation or anion count passes 2^32 − 1, the call fails with "ion-pair lag counts exceed 32 bits". Lag 0 alone counts every (frame, ion) pair, so ordinary production sizes hit this limit. One example is a million frames of 5,000 cations and 5,000 anions. Such runs should be accepted and their lag counts returned exactly, beyond 32 bits, with nothing wrapping or saturating. The windowing that keeps the kernels' own indices within 32 bits should stay as it is.

Right now `ion_pair_correlations` checks that `n_frames` fits in `kI32Limit`. It then refuses the run if `n_frames * max(n_cat, n_ani)` exceeds 0xffffffff. It does this because the four per-lag count arrays (`ip_cat`, `cp_cat`, `ip_ani`, `cp_ani`) are `uint32_t` on the device, and `IonPairCorrelations` returns them as `std::vector<std::uint32_t>`. The series already runs in windows that bound each launch's indices and work, so 32-bit counts are the only thing stopping big runs. The refusal guards against counter overflow. The kernel indexing is not part of the problem.

One option is to keep the refusal and document it. That does not help users with realistic trajectories. Another is to split the count across host-side accumulators per window. That adds readbacks and a sum on the host for no real gain. The clean fix is to widen the counts to 64 bits end to end. That means the device allocations via `device_alloc_zeroed<std::uint64_t>`, the `correlate` lambda's `ip`/`cp` parameters, the `ion_pair_corr_cat`/`ion_pair_corr_ani` kernels' atomic adds (64-bit atomics on unsigned long long), and the result struct's four vectors. Then the 32-bit refusal goes. The `n_frames > kI32Limit` check stays, because frames still reach the kernels as 32-bit lags. I'll leave a comment explaining that split. The kernel sources and the emulator's copies of those kernels need their output pointers retyped. I still need to look at how each is declared.

Other callers have to follow the type change. The operations table that concatenates the four vectors into one result now returns `std::vector<std::uint64_t>`. Any Python or engine binding that converts `IonPairCorrelations` probably needs checking for element type too. The existing persistence test compares against `std::vector<std::uint32_t>`.

As for edge cases, the per-window launch parameters are still ints. So windowing must keep `n_b * n_ions * (max_cluster + 1)` within `kI32Limit`, and `lag0 + n_b` within `n_frames`. That holds already, but a huge test should confirm it rather than assume it. Readback size also changes. Each of the four arrays is now 8 bytes per lag, so a million-frame run reads 8,000,000 bytes four times.

Two tests should pin this down. The first drives the emulated `ion_pair_corr_cat` kernel directly. Its count buffers start at 2^32 − 1, with one cation over three frames that keeps its partner and cluster. Each lag k should then end at start + 3 − k in both counts, which shows the arithmetic really is 64-bit and doesn't wrap. The second uses the recording fake backend with plenty of free memory and a very large `work_per_launch`, so the launch record stays small. It runs 10^6 frames with 5,000 cations and 5,000 anions, max_cluster 10. It should assert four things: the call succeeds, the output vectors have `frames` entries, exactly four `cuMemcpyDtoH_v2(8000000)` calls happen, and every correlation launch passes seven ints with `n_ions` = 5000, `lag0 + n_b <= frames`, and `n_b * 5000 * 11` within `kI32Limit`. There should also be more than two correlation launches, which proves the run was actually windowed.

I need `<algorithm>` for `std::count`, the kernel table header for `Slot`, and the fake backend header.